The audio measurement tool has two problems. First, it assumes the output device always runs at 44100 Hz. If the device opens at some other rate, the latency figures come out wrong, and nothing in the music report shows what rate was in use. Second, the music CPU mode always plays whichever song the shuffle puts first, so songs can't be compared with each other. I'd like the music mode to take an optional song number after the duration. Latency should be computed at the device's actual rate, and the music report should print that rate.

The tool drives the real audio back end through SDL's disk driver. In latency mode it plays resource 491 and searches the capture file for the first sample whose absolute value exceeds 64. It counts the stereo frames up to that sample and converts them to milliseconds by dividing by a hard-coded 44100. In music mode it sends WM_COMMAND 1402 to switch music on, waits a second, then measures rusage CPU time against wall time for N seconds. The song it plays is whatever the shuffled order puts first.

The 44100 divisor is only an assumption. If the mixer opens the device at a different rate, every delay is scaled wrongly and nothing warns about it. The fix is to ask SDL_mixer for the real spec with Mix_QuerySpec, which returns nonzero once the device is open. I'll put this in a small helper that falls back to 44100 when the query fails, so behaviour is no worse than it is now. The frame arithmetic stays the same: the offset is already in int16 samples, and dividing by 2 turns samples into stereo frames. The Mix_QuerySpec call also reports channels, and I could divide by that value instead of the fixed 2. But the comment and the rest of the tool assume stereo, so I'll leave that alone for now. Printing the rate in the music line makes the spec visible in the output, so a surprising CPU figure can be linked to the rate it ran at. That means including SDL_mixer.h directly in this file. The query happens after PlaySoundA and a Run, and by then the device should be open. In music mode the query happens after the timed run, so the device is also open.

For choosing a song, the simplest route is to set game.currentSong before sending the music-on command. This relies on the music start path reading currentSong rather than advancing the shuffle first. I still need to check that, because if starting music picks the next song, the chosen one would be skipped. A value of 0 means "no override", which keeps the current behaviour when no third argument is given. The cast from atoi to pv::UINT means a garbage argument becomes 0 and falls back to the shuffle. A negative number, though, would wrap to a large value. That is acceptable for a developer tool but worth keeping in mind. I'm adding a parameter rather than a separate mode because the measurement itself is identical.

The header usage comment has to describe the new optional SONG argument. The shell script that runs this tool may want a way to pass it through, and that still needs a look.

To check the work, I'll run music mode with and without a song number and confirm the printed Hz matches the device spec. If the device can be forced to another rate, latency at that rate should come out close to the value measured at 44100.